The probe-build benchmark sets a 512 x 512 probe build against a bare FFTW transform that is planned with FFTW_ESTIMATE and alternates forward and backward passes. It never states or checks how far a probe build may exceed that transform. The reference should be the transform that really follows each probe build in a scan: single precision, one thread, planned with FFTW_MEASURE. The benchmark should then report each scan-step and new-optics case as a ratio to that reference and flag any case that goes over three times. Without a stated, checked limit, a slowdown in probe construction goes unnoticed.

At present BM_BareFftw512 allocates its own buffer and makes forward and backward FFTW_ESTIMATE plans. It fills the buffer with sine and cosine values and alternates the two directions, rescaling outside the timing after each backward pass so the values stay finite. BENCHMARK_MAIN prints the raw times and nothing more. Two things are wrong with that. An estimated plan is a weaker reference than the measured plan a real scan would use, which makes the probe build look better than it is. And there is no limit anywhere, so a regression passes silently.

The other FFT benchmarks in the project are moving to a shared helper header, bench/bare_fftw.h. It provides bench::bare_transform, which is planned with FFTW_MEASURE on a given thread count, and offers reset, execute and data. It also provides bench::ratio_reporter with add_ratio, and bench::run. The ratio reporter that was local to the multislice benchmark is being removed in favour of the shared one. I'll use the same pieces here rather than keep a hand-rolled plan, so every benchmark measures its reference the same way.

The transform becomes a single bare_transform of kN x kN, FFTW_BACKWARD, one thread. I drop the alternating-direction trick. Instead each iteration resets the data with timing paused and then executes once. That keeps the values bounded without a scaling loop, and it matches how the other files now handle the overflow of repeated unscaled transforms. The direction doesn't matter much for timing, but I keep backward because that is the direction I'm naming as the one that follows a probe build. DoNotOptimize on t.data()[0][0] keeps the result alive. This drops cmath, vector and alloc2d.h from the includes, and string comes in for building the run names.

All three benchmarks switch to UseRealTime. The reporter should compare wall-clock times the same way for all of them, and a FFTW_MEASURE plan may lean on threads or timing in ways that CPU time misrepresents. The custom main registers six ratios against BM_BareFftw512, each with limit 3.0. They are BM_MakeProbeScanStep and BM_MakeProbeNewOptics, each with DenseRange indices 0 to 2. The names have to match Google Benchmark's run names exactly, in the form "name/index", or a ratio will find no run. What bench::run does when a ratio exceeds its limit, or when a name is missing, still needs a look in the helper. A mismatch should fail loudly rather than pass.

One edge: the reference is planned with FFTW_MEASURE, so planning cost falls in the constructor, which runs outside the timed loop. The header comment has to be updated to state one thread, FFTW_MEASURE and the limit of 3 times. To verify, I'll run the binary and confirm it prints six ratios against the reference. I'll also check that a deliberately low limit makes the exit status nonzero, so the check is known to bite.